When a user event handler frees its own form, or any control whose peer owns the widget Qt is currently delivering an event to, the Qt host crashes or misbehaves. Some examples are a button's OnClick, an edit's OnChange, or a combo box's OnCloseUp that resets the form. The peer destructor deletes the widget right away, while Qt is still inside that widget's event. After the handler returns, the callback code also keeps reading the freed peer and control. Handlers must be allowed to free the form from inside such events without anything touching freed objects afterwards.

Right now every callback from Qt into the model goes through the static Guarded, which only catches exceptions so that none of them unwinds through the event loop. TQtPeer's destructor deletes FWidget directly. If a handler frees the form inside, say, a mouse release on a button, the control tree is destroyed and every peer deletes its widget while Qt is still in that button's event handler. That is a use-after-free inside Qt itself. On top of that, our own code keeps going after Guarded returns. HandleMouse and HandleKey call ConsumesButtons(Source) and ConsumesKeys() on a peer that may be gone. HandleKey goes on to UserKeyPress. The combo box peer calls DroppedDownChanged, and the DB grid calls ShowDataSetPosition.

I see two separate problems. The first is the widget's lifetime during a callback. I'll keep a static CallbackDepth that Guarded increments and decrements around the call. When the depth is above zero, the destructor hides the widget, detaches it from its parent and calls deleteLater instead of deleting it. I reset the parent so the widget no longer hangs off a window that is also going away, and hide it so it doesn't show as a stray top-level window. When no callback is running, deletion stays immediate. Deferring always would be simpler, but it would change destruction timing everywhere else for no gain.

The second problem is whether the peer is still alive after a handler. I'll add a member Dispatch that takes a QPointer to Context(), the object that owns the peer's connections and ends with the peer. Dispatch runs Guarded and returns whether that pointer is still set. Callers that don't use the peer afterwards can ignore the result. The others have to check it. UserKeyDown must not be followed by UserKeyPress on a freed control. CloseRequested only syncs dropped-down state if the peer lives, and ScrollActionTriggered skips ShowDataSetPosition. For mouse and key events I read the consume decision before dispatching, because afterwards the peer can't be asked. I'll switch every member callback (enter, leave, move, buttons, keys, speed button click, edit text, combo select, open and close, grid wheel, title click) from Guarded to Dispatch for consistency.

Widgets that outlive their peer keep back-references, and those need defusing. TFormWidget holds a TCustomForm&. Its closeEvent could still fire before deleteLater runs, so it changes to a pointer that the form peer's destructor clears through a Detach method, and closeEvent does nothing without a form. The combo widget's showPopup and hidePopup call std::function callbacks that capture the peer. The combo peer's destructor clears them, and the widget falls back to QComboBox's own behaviour when they are empty. Other subclassed widgets with similar captures still need a look.

One edge case is nested callbacks: a handler that triggers another Qt event that calls back in. The depth is a counter rather than a flag for that reason. Exceptions are caught inside the try, so the decrement always runs. Another edge case is a destroyed peer whose widget is already null; the early return still covers it.

Tests should cover freeing the form from a speed button click, from typing into an edit (OnChange), and from closing a dropped-down combo list (OnCloseUp). In each case the test checks that nothing crashes and that the widgets, watched through QPointer, are gone once Qt processes deferred deletes.